The helpers in the `reference` namespace run words together in their names (`digitvector`, `alldigits`, `iszero`, `tolimbs`, `signednumber`, `signedsum`, `fixedtext`, `decimalparts`, `parsedecimal`, `digitsoftext`, `limbvector`). Names like `digitsoftext` are hard to read at a glance and are easy to misread. The fuzz and test code is moving to snake_case names in the same pass, so these names should match it. Every name should read as separate words. The arithmetic and parsing must behave exactly as before, and every caller should build against the new names.

This code is the plain reference arithmetic the fuzz checks compare against. It holds digit vectors stored least significant first, along with their helpers: `significant`, `compare`, `resized`, `slice`, `add`, `subtract`, and a limb-based `multiply` that works in base 10^9 through `tolimbs`. It also has a `signednumber` struct with `signedsum`, the text helpers `text` and `fixedtext`, and decimal parsing through `decimalparts`, `parsedecimal` and `digitsoftext`. All of it works. The only problem is that the names glue words together, which makes them hard to read. The rest of the project is also moving toward underscores: `veldarfuzz` is becoming `veldar_fuzz`, `digitsource` is becoming `digit_source`, and `currentoperation` is becoming `current_operation`. This header would then be the odd one out.

I will rename each run-together identifier except `limbbase` to its snake_case form. The type aliases become `digit_vector` and `limb_vector`. The predicates become `all_digits` and `is_zero`. The others become `to_limbs`, `signed_number`, `signed_sum`, `fixed_text`, `decimal_parts`, `parse_decimal` and `digits_of_text`. The local flag `seenpoint` in the parser becomes `seen_point`. Names that are already a single word, such as `significant`, `compare`, `resized`, `slice`, `add`, `subtract`, `multiply` and `text`, stay as they are. Struct members like `negative`, `magnitude`, `minus`, `integer` and `fraction` also stay. Nothing in any function body changes beyond the identifiers. The loops, bounds, carry handling and the empty-versus-zero rule in `text` stay the same. So does the limb size of nine digits.

I could have added the new names as aliases next to the old ones for a transition period. That would leave two spellings of every helper in a small internal header, so I prefer a clean rename. This code is only used by the project's own fuzz and test code, so every caller can be updated at the same time. A gradual migration would just add clutter.

There are a few things to be careful about. `text` is both a function name and a parameter name inside `parse_decimal` and `digits_of_text`. That already works through shadowing, and the rename does not touch it. The `using reference::digit_vector;` declaration in the fuzz namespace has to follow the rename, or that file stops compiling. I also need to check that no caller still uses `digitvector`, `signedsum`, `parsedecimal`, `fixedtext` or `digitsoftext` unqualified, and that no file reaches `tolimbs` or `limbvector` directly. A search for each old name across the whole project should come back empty. The constant `limbbase` is not part of this pass. I leave it alone so that this file's set of renames stays limited to what the callers have to follow.

Other files have to change along with this one. The fuzz harness and the program-text reader live in the renamed `veldar_fuzz` namespace and call these helpers. The test fixtures in the `veldar_test` namespace, such as `bounded_log` and `expect_throw`, are renamed in the same sweep. Any build script or fuzz entry point that names the old namespace probably needs a look as well.

No test of behaviour should change, because the rename leaves the logic as it was. What matters is that everything compiles against the new names, that the existing unit tests still pass, and that the fuzz targets still build and replay their existing corpus without new findings. If a caller is missed, the compiler will catch it as an unknown identifier. A successful build is therefore the main check, and the unchanged test results confirm that nothing drifted.